The drive-proposal code decides what kind of belt it is handling by comparing the family name against fixed constants such as kQuindel, kFendaro, kSelkira, kOrvanto and kRubber. Each question, "is it flat", "is it multi-rib", "which factor table applies", "is it a linear drive", is answered by its own hand-written list of names. Adding a family, or changing what a family is, means finding and editing every one of these scattered checks. The proposal logic should instead ask what a family is: its kind, its factor table and whether it is a linear drive. The results must stay exactly the same for the existing families.

Today the proposal code in this file branches on literal family names. SelectBelt works out flatBeltIndex only when beltFamily equals kFendaro. ApplyFactors uses load factor plus operation time for kOrvanto or kRubber. PulleyPairs takes a smallest ISO diameter from flatBeltTable for kFendaro. ProposalBeltsOfType and ProposalBeltsOfFamilies treat kQuindel and kFendaro as single-profile families. DefaultProposalFamilies drops kSelkira from kBeltFamilies. ProposeDrives skips a joined SELKIRA QVP, and it exempts kQuindel from the maxWidth check. Each of these stands in for a property of the family: flat, multi-rib, toothed, linear drive, or which factor table it uses. None of that is written down anywhere.

The same properties are being moved into a shared per-family traits table alongside this file. Other files now use BeltFamilyTraitsOf, IsFlatBelt and IsMultiRibBelt for titles, tensile member and material, and report blocks. I want this file to ask the same questions. I include catalogue/belttraits.h and replace every name test with the property it really means.

In practice, kFendaro becomes IsFlatBelt(p). FamilyProfiles is now called with p.beltFamily rather than the kFendaro constant, so any flat family gets its own index. ApplyFactors checks whether factorTable is FactorTableKind::OperationTime. The "one belt per profile" branches check whether kind is not BeltKind::Toothed. DefaultProposalFamilies walks BeltFamilyTable() and leaves out linearDrive families; I add a comment saying they are designed from step 1's carriage data. The QVP skip uses IsLinearDriveBelt. I considered hanging the width test directly off the family name, as before. But the maxWidth exemption exists because a multi-rib width is counted in ribs, not metres, so I add a small WidthInRibs(row) on DriveProposal that returns kind == BeltKind::MultiRib. That gives the reason a name and lets callers ask it.

One edge case is ProposalBeltsOfType. The family comes from FamilyFromType, which can be parsed out of an arbitrary user string, so it may name no known family. I use FindBeltFamily and test for null before reading kind. An unknown family then falls through to the toothed path, which is what happened before, when the string simply matched neither constant. In ProposalBeltsOfFamilies I keep BeltFamilyTraitsOf, assuming the families passed in are real ones. That assumption still needs a check against how BeltFamilyTraitsOf handles a name it doesn't know. The QVP skip still compares the literal beltType "SELKIRA QVP" and linearDriveType == 2. That product-specific rule stays as it is; only the family test changes.

Elsewhere, WidthInRibs needs a declaration in the header. IsToothedBelt, IsInchPitch and IsInchProfile have been moved out of their old files and presumably now live with the traits. Any remaining uses of kQuindel and friends in this file should be looked for. The traits table must encode the old groupings exactly: Orvanto and Rubber use the operation-time table, Quindel is multi-rib, Fendaro is flat, and Selkira alone is a linear drive. Otherwise results silently change.

Tests should pin down behaviour family by family. DefaultProposalFamilies should list every family except Selkira, in table order. ProposalBeltsOfFamilies should give one entry per profile for Quindel and Fendaro, and pitch-based entries for the others. ProposalBeltsOfType should handle an unknown type string without crashing. A Quindel row should pass the maxWidth filter and a too-wide timing row should be dropped. ApplyFactors should store operationTime for Orvanto and Rubber only. SelectBelt should set flatBeltIndex for a Fendaro profile.